The DirectSound object and its sound buffers cannot be queried for interfaces. They only do reference counting, so code that calls QueryInterface on them, as COM callers expect to, gets nothing useful. They should behave like proper COM objects. A query for their own interface should give back the object with an added reference, and any other interface should be refused cleanly.

Right now IDirectSound and IDirectSoundBuffer declare AddRef and Release themselves and have protected destructors. The buffer and DirectSoundObject classes implement only those two calls plus the sound methods, so there is no QueryInterface at all. The fix is to derive both interfaces from the project's IUnknown in the COM header and give each an interface id, IID_IDirectSound and IID_IDirectSoundBuffer. Each concrete class then has to override QueryInterface, or it stays abstract and no longer compiles. I drop the duplicate AddRef/Release declarations and the protected destructors from the interfaces, since IUnknown now supplies those.

Each implementation follows the usual contract. A null ppv returns E_POINTER. Otherwise *ppv is cleared first. An unknown riid returns E_NOINTERFACE and leaves it null. A match calls AddRef and hands back the static_cast to the interface. I am probably not answering IID_IUnknown yet, and I still need to check whether callers need it. Tests should pin down the null-pointer case, rejection with the out-pointer cleared, and that a successful query raises the reference count by exactly one.